Lexing a whole chemistry formula's TeX costs more than it needs to. The mhchem path cuts every token into a list in reading order and then reverses it into stack order, and it reserves room for as many tokens as the text has bytes. Every lexer also pays for a run-time guard on the shared standard catcodes and clamps each token's offsets one by one. I want the whole text lexed straight into stack order at lower cost per token. The tokens, their locations and the byte count must match what lexing one token at a time gives.

Today `lex_tex_in_one_charge` builds a Lexer and calls `lex_to_end` into a vector reserved to `text.size()`. It then passes the list through `StackTokens::from_reading(ReadingTokens(...))`, which reverses it into stack order: one pass to lex and another to turn the result around. `standard_catcodes()` returns a function-local static, so each lexer that takes it goes through the static's guard. `Span::loc()` returns `{start, end}`, which probably clamps each offset to `SourceLocation::kMaxOffset` through `to_offset`, so every token pays for two comparisons. `next_plain_byte` builds its span through `slice`.

For a formula made mostly of one-byte tokens, these small per-token costs are most of the work. I'll add `lex_to_end_in_stack_order`, which writes tokens to the end of `out` last-first, exactly as `from_reading` would have ordered them. mhchem can then hand the vector to `StackTokens` directly and drop both the reserve and the reversal. Lexing in reverse needs the token count before writing, so the cutting goes through a shared `cut_into(put)` template that both orders use, with `cut_to_end<kStackOrder>` on top and `cut_one_by_one` as the general fallback. Reversing afterwards with `std::reverse` would be simpler, but it keeps the extra pass I want to remove.

For the clamping, I'll do it once, where a span is made, instead of in `loc()`. `span_of` returns the offsets unchanged when `offsets_fit_` holds, the likely case, and otherwise clamps them to `kMaxOffset`. `Span::loc()` can then use a new `SourceLocation::of_fitting` that just casts. The fast path in `next_plain_byte` must not clamp either, so it stops at `plain_end_`, the smaller of `end_` and `kMaxOffset`, kept in step by `set_end`. Below that bound the one-byte span is built directly. Every place that assigns `end_` now needs to go through `set_end`, and I still have to check them all in the source file.

Because `next_plain_byte` can now stop before `end_`, `next_span` has to test `pos_ >= end_` itself and return `end_span()` there, the case an ended group meets. Only after that does it take the backslash shortcut, which then no longer needs its own bounds check. Past `kMaxOffset`, plain bytes fall through to `next_span_general`, which clamps through `slice`. I need to confirm that the general path still gives the same span for them. To scan control-word names without a bounds check per byte, I'll record `name_stops_` when the input's last byte is not a name byte: a name can never run to the end then. The control-symbol handling moves into `lex_control_symbol`, including `\verb`.

For the catcodes, making the `CatcodeList` constructor, `set` and `is_plain_byte` constexpr lets `kStandardCatcodes` be `constinit`, built at compile time with no guard. The standard pairs, `%` and `~`, are both ASCII, so `set` only touches `ascii_` and the counter. I still need to check that default-constructing `others_` is allowed in a constant initializer. With the catcode list now driving plain-byte checks, the `single` table in `kByteClasses` goes away.

Tests should show that the stack-order cut, read back to front, equals the one-by-one tokens without the EOF. That covers text, start and end, and the byte count must match too. A token already in `out` has to stay first and untouched, so the new cut only appends. Inputs with ended groups should be covered, and ideally inputs whose offsets pass `kMaxOffset`, which should clamp exactly as before.